An Ogg Vorbis file whose header gives an absurd sample rate, for example two billion frames a second, is accepted and played badly. It should be rejected with a clear "bad channel count or rate" error, as WAV files with such rates already are.

Today the WAV decoder refuses files with channels below 1 or a rate outside 1000 to 384000. The Vorbis path in SoundStream only requires that channels and rate are positive and that the frame total is non-negative. A damaged identification header with a huge rate therefore passes, and the mixer's resampling would read only a handful of frames for every second it plays. I'll move the WAV bounds into one shared check and apply it to the vorbis_info of the opened stream. SoundStream will also record whether the format was playable, so decodeSoundData can report "bad channel count or rate" and not the generic unreadable-stream message. A missing info pointer still leaves ok false.

To test this I need a helper in the test utilities that rewrites the rate field of the identification packet on the first page and reseals the page. The test should pin down that an out-of-range rate gives the new error, and that a valid file still decodes.